On the sales tab, typing or clearing a search can leave the order list scrolled somewhere in the middle of the new results instead of at the top. The room kept clear for the floating add button is also fixed, so it does not follow what the page asks for. Other list screens share these problems. Search results should start at the top, and the list's bottom room should track the page while scrolling with the rows.

Right now SalesTab sends each text change straight to the sales notifier's setSearchQuery, and the clear action calls clearSearch. Nothing resets the scroll position, so a new result set opens wherever the old one was scrolled. The bottom room comes from a local OrderListView subclass whose viewport margin is hard-coded to 8 in arrange(). That value ignores the room the page wants kept clear, and because it is a viewport margin it sits outside the scrolled content. I will route both the text change and the clear button through one search(text) helper. It skips a query equal to the current one, and otherwise records the rows shown before the new search with a SearchFromTop helper. renderList then reports the rows it shows and whether loading is still in progress, so the list scrolls to the top only once the search's own rows arrive.

For the bottom room, I will override Page's keepBottomClear and set kListEnd plus the page's pixels through ListEndRoom. Then OrderListView and its cast can go. The helper is declared as a member before list_ exists, so it is built with nullptr and reassigned once the list is created. I will apply the same approach to the customer, services, expense and products lists.

Tests should check three things. A search shows its results from the top once loading ends. Setting the same text again does not jump the list. The end room grows with the page's requested pixels.